The main window goes wrong when the desktop changes under it. If a compositor starts or stops while the window is open, the window keeps the shadow margin or the shape mask it had at startup, so it shows a transparent band with no shadow or a cut-out with no compositor. Pressing F11 on a window with a screen-size limit leaves it at its old size in a corner with its buttons hidden. On X11 with no window manager, F11 hides the buttons and changes nothing else. A maximised or full-screen window can also keep waiting for a resize answer that never arrives. All of these should behave correctly.

Right now the window checks for a compositor only once. `compositingActive()` decides whether there is a shadow margin. `watchNativeWindow` decides whether the server fills uncovered areas with `kContentColour`, using that same query. Nothing runs again when the compositor comes or goes, so `shadowMargin_`, the minimum and maximum limits, the layout, the mask and the background pixel stay stuck in their first state. I want a hook that fires when the compositor changes. `QVX11::watchCompositor` can call a new `compositingChanged()`. That method works out the new margin and returns early if nothing changed. Otherwise it saves the content `frame()`, sets the margin, runs `applyLimits()` again, puts the frame back with `setFrame`, lays out at the resizing target's size, and updates the mask, the fills and the paint. Saving the frame first matters. The window's outer geometry grows or shrinks by the margin, but the content the user sees should not jump on screen.

The fill decision should follow `shadowMargin_ == 0` instead of asking for the compositor again. That way the fill always matches the margin the window actually has. I'll move it out of `watchNativeWindow` into its own `updateFills()` so that both showing the window and a compositor change can run it.

I'm also taking out the draw-ahead path: `drawAhead`, the `cover_` widget, `drawBeforeMap` in `showEvent`, the withdraw in `resizeEvent`, and the `showOnce` branch in `paintNow`. It only worked when there was no compositor, and it was set up from the state at show time. Now that the compositor can change while the window is up, that drawing is one more state I would have to undo at the right moment. Keeping it alive across the switch would mean tearing the cover down and rebuilding it in `compositingChanged`. Dropping it is simpler: the server's background pixel already fills uncovered areas with the content colour. After the change, `paintNow` just updates the mask and repaints if the window is visible. The resizing side also has to lose its drawing and put-up machinery, and its negotiation port's `paintNow` should call the surface directly.

For full screen, `applyLimits` currently always sets a maximum from `maxSize_` when it is positive. A full-screen request then gets clamped to that limit, and the manager leaves the window small. So I will skip the maximum while `Qt::WindowFullScreen` is set. Limits depend on the window state, so a new `changeEvent` for `WindowStateChange` has to run `applyLimits()` again. Also, when the window is maximised or full screen the manager decides its size, and a pending frame will never be honoured. So the same handler calls `resizing_->stopAwaiting()`, and the surface reports `sizeKeptByManager()` so the negotiation can tell. `hideEvent` should call the same `stopAwaiting` in place of `windowHidden`.

For F11 on bare X11, nothing will ever act on the state change. A new `toggleFullScreen()` returns false there and leaves the window untouched when it is not already full screen. Leaving full screen is still allowed, so the window can never get stuck. Whoever handles F11 should call this method rather than setting the state directly.

Tests should pin down the following:
- Switching the compositor off and then on with `compositingChanged()` gives the expected `shadowMargin()`.
- The frame's origin and size stay the same, the widget's size grows by twice the margin, and the content view is offset by the margin.
- The mask is empty only when a compositor is running.
- With the display kind faked as X11Bare, `toggleFullScreen()` returns false and leaves geometry and state alone.
- With the display kind faked as Other, it returns true and sets the full-screen state.

The old test helper for drawing before asking can go.